Dropping a PDF document currently goes through a custom wrapper that empties the document's entries from the store before the actual drop. MuPDF already does that itself when a document is dropped. I'd like the document drop to be a plain drop like the other helpers. The JBIG2 globals guarantee must still hold: their entries leave the store on the thread that loaded them.

Today DropPdfDocument is declared in the header and defined out of line. It returns early on a null document, calls pdf_empty_store inside an fz_try whose fz_catch swallows any error, and then calls pdf_drop_document. Its comment justifies this by JBIG2 globals: they free their symbols through the loading thread's context, and a store that outlives the document (the process-wide one, or an extraction's store shared with workers) would otherwise free them after that context is gone. But MuPDF takes a document's entries out of the store when the document is dropped, on the dropping thread. So the explicit empty repeats that work, and it can hide a failure. I'll check that pdf_drop_document accepts a null document, so losing the early return changes nothing.

I'll make DropPdfDocument an inline one-line call to pdf_drop_document, like DropPage and DropPixmap, and delete the definition. The threading notes then credit MuPDF's own drop instead of DropPdfDocument. In the JBIG2 tests, I'll remove the private_store argument from the Extract helper, along with the shared-store test that used it. SharedGlobalsOnFourWorkersWriteWhatOneWrites stays and still has to show that four workers write the same files as one.